When I press 'S' and every result file is written, the status line never says that it happened. A refused save explains itself, but a successful one leaves me guessing. After a save I want a status message that confirms it and names the image's result base, so I know where the files went.

Today showStatus fills a status text from the work and the cursor: the size step, the cursor's image point, the current level's percentage, the current region's colour and number, or the last recorded polygon when one is closed. The highest status is STATUS_POLYGON_CLOSED at 13. A refused 'S' already gets a box text listing the result files that block it. A successful save probably ends with no status of its own, so the user gets no confirmation. I'll add a new status code after 13 for written results. I'll also give the event handling an outcome for it, next to the existing OUTCOME_ codes, so the 'S' handler can report success the same way other events report theirs.

The message needs the image's result base as its placeholder. That means the documented placeholder list on showStatus grows, and the showStatus body has to fill it. The status text table probably needs a new entry too, and that still needs a look. A test should press 'S' on an image with nothing in the way and check two things: the status shows the written-results text with that image's base, and a refused save still shows the box without this status.